Several window test suites each define their own copies of the same helpers. These include getting the file list, reading a line edit's text, signing in and entering folders, and showing the window and waiting until it is active. Those copies belong in the shared window test fixture, so the suites stop repeating them and can't drift apart.

Right now WindowFixture offers logInAsDemo, enterFolder and rowOfFile. Most test classes on top of it still write their own list() returning control<QTreeWidget>("ListView1"), often their own text(field), and a SetUp that calls logInAsDemo, enterFolder on the movies folder, then forgetTraffic. One suite also has its own signInAndEnter taking an initializer_list of folder names, plus inline show/activate/qWaitForWindowActive code. I'm moving signInAndEnter, showActive, list and text into the fixture header, which needs <initializer_list> and a QTreeWidget forward declaration. The subclasses then drop their copies and re-export with using where they need public access. The per-file pageRequests counters can switch to downloadTargets(). I still need to check that it counts the same requests each counter did.

One edge case is that showActive uses ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, so callers should check HasFatalFailure before carrying on. Likewise, subclass SetUps should skip their own work when WindowFixture::SetUp has already failed. The existing test expectations stay unchanged and pin down that behaviour is the same.